A virtual FTP mapping that lacks the sub-folder right still lets a user open the files directly inside the mapped folder. Such a mapping should allow entering and listing its folder and nothing more. Reaching entries inside it, at any depth, should need the sub-folder bit.

Today the resolver grants a mapped folder's first-level entries with the mapping's own rights. "/pub/file" resolves to pub + "/file" with read and write. "/shared/a" resolves to shared + "/a" with read only. Only deeper paths such as "/pub/sub/file" are refused. The test comment justifies this by analogy with the home mapping, whose own entries need no sub-folder bit. That analogy is the flaw. A group mapping without the bit is meant to be visible and listable, while its contents stay out of reach.

I'll change the resolution so that any path component past the mapped folder itself requires the sub-folder bit of the mapping in force. "/pub" and "/Pub/" should still resolve with their rights, since entering and listing remain allowed. "/pub/file" and "/shared/a" should fail with the same error code 1 and empty results as the deeper cases. The test should pin down both sides of that boundary.

Home-mapping behaviour for its own entries needs a look, so that I don't break the case the old comment relied on. Listing probably goes through a separate path and needs checking so that it still works.